After an extract run, the only way to check what came out is to open the output folder and look at the files one by one. Nothing ties each file back to its record, and nothing shows the files that were skipped or failed. I want `--report` on a single-field extract to leave a contact sheet in the output folder, as an HTML page and a CSV. It should show each written picture with its kind, size and thumbnail, and it should follow the run's summary line. I also want `--key` to name fields whose values label each record on the sheet. A key must be a field that holds text. Asking for keys without a report should be refused.

Today ExtractCommand runs its pre-checks, builds the run options, calls run::RunExtraction, works out the exit status and prints either JSON or the text summary. Nothing is written about the run other than the pictures themselves. The run has the facts a sheet needs while it works: the decoded picture, its kind and the file it wrote. So the run is where they must be gathered. The surroundings gain reportFacts and reportKeyFields, the outcomes carry WrittenFacts, the key values are read per record, and thumbnails go under .thumbnails/. This file's part is to validate the arguments, pass them through, and write the sheet once the run ends.

In PreChecks I check each key field the same way the name field is checked. It must exist, through CheckFieldExists with the "key field" label, and it must not be a picture holder or a binary type (kAdBinary, kAdVarBinary, kAdLongVarBinary), since those have no text to show. A key without --report is an error rather than something silently ignored. That way a user who typed --key alone learns that it does nothing. Later binary-like types may need adding here, but the list matches what name-field checking rejects in spirit.

The writing goes into a separate WriteContactSheet. It opens the output folder as a FolderHandle and fills one report::ReportSection with the database's file name, the table, the field, the RunSummary line, the key names and the entries from report::EntriesOf. Then it calls report::WriteReportFiles with a title built from those, one section, and false for the batch flag. The extract-all command shares the same report module with many sections. I could have put the HTML and CSV writing here, but keeping it in the report module lets both commands produce the same sheet. The sheet is written only when the run ended Done or NoImages. A run stopped or refused earlier has nothing sensible to show. A NoImages run still gets a sheet whose counting line explains that nothing was written. A failure to write the sheet is caught as an Error, printed to stderr with PrintableText, and turned into kExitErrorReported. It does not abort the JSON or summary output, because the pictures were still extracted.

Tests should cover several cases. --key alone is refused. A key naming a binary or picture field is refused with its type named. A successful --report run leaves index.html and index.csv in the output folder, with one row per written file and the key values in order. An unwritable output folder at sheet time yields the error exit status while the summary still prints.